Today the files ticked in a result list can only be deleted or moved to the trash. When duplicates sit in places that other programs, scripts or links still expect, removing them breaks those paths. I want a third choice, Replace Files with Links: each ticked file is swapped for a link to a copy of it that stays, so every path keeps working while the space is freed. The status line and the closing notice should say honestly how many files were linked, how many stayed and why. The rows of linked files should stay in the lists and show what kind of link they became.

Right now `DeleteCheckedFiles` knows two disposals, Delete and Trash. `WordsFor` picks the phrases for the prompts and notices. If any group is ticked whole, a last-copies question comes up. The remover callback gets only the folder and the recorded entry, and it calls `RemoveCompared` or `TrashCompared`. Afterwards the rows of every file in `tally.removed` are taken out of the lists. `OutcomeText` counts `tally.removed` as what went, adds up their sizes as freed, and counts everything else that was checked as kept.

A link needs a target, and the callback never sees one. So the callback has to take the list of copies that stay, and a Link branch has to hand them to a new `LinkCompared` on the file system. For words, I add a Link entry whose "done" phrase is "replaced by links", plus its own question, stop notice and no-file message. Its last-copies field stays empty, since that question never comes up for links. The last-copies prompt makes no sense here. Deleting a whole group is something the user might really want, but linking a whole group to itself cannot be done. So for Link I skip the question. Before removal, any file still marked `FileVerdict::Remove` with no copies becomes `NoneStays`, and the existing kept reason explains it. This seemed better than asking and then failing file by file.

The tally now records linked files separately, with their `LinkKind`. Those files keep their names, so their rows must not be removed. `tally.removed` in Link mode then only holds files that vanished before they could be linked. Removing the rows of those is still correct. For the linked ones I call `MarkRowsOfFiles` once per kind, hard link or shared extents, so the Type column shows which kind each became. `OutcomeText` gets the disposal as well. In Link mode it counts the linked files as what went and takes the freed bytes from them. Vanished files count as neither went nor kept. That is why kept becomes checked minus linked minus gone. For Delete and Trash the arithmetic stays the same, because `gone` stays zero there.

Refusals need their own reasons in the notice, or they would all fall into the generic failure. The remover sorts the errno. EXDEV means the copy is on another file system. EPERM, EMLINK, EOPNOTSUPP and ENOSYS mean the file system refused the hard link or the copy has too many. EACCES and EROFS mean the folder may not be written. I add three entries to `kKeptReasons`, each with a singular and plural text that use `{done}`, so the notice reads naturally for links.

Edge cases to check. A group where the only other copies are also ticked now falls under the none-stays reason instead of a prompt. A file that is linked in one list may appear in other lists too, so the marking walks all `kResultListCount` lists, just as removal does. The result-changed flag still only follows rows being removed. Whether marking a row should also count as a change to a saved result file still needs a look.

Tests should pin these down. The status text counts linked files and their sizes, and a file that vanished is not counted as kept. A name in the fake file system's `unlinkable` set, which is refused with EPERM, stays ticked and shows up under the "refused a hard link" notice. A group ticked whole asks no question and keeps all its files. Linked rows stay in the lists with "hard link" in the Type column. Delete and Trash still show their old outcome texts.